IpPrefix::network_address() clears host bits one byte at a time. When callers then read the result back as 64-bit words, which every key builder does, the loads stall because they cannot be forwarded from several byte stores. To avoid this, engines each carry their own copy of the masking logic. Make network_address() itself fast enough that every engine can use it directly, with identical results.

Today network_address() zero-initialises a 16-byte array, copies the first length/8 bytes and masks the partial byte. Callers like the key builders immediately load that array as words. A load cannot take its bytes from several earlier byte stores, so it stalls. Because of this, place_of has its own network_of, and uncompressed_key and compressed_key mask the raw address themselves, with lead_mask or, for IPv4 in compressed_key, a 64-bit shift. Each is a separate copy of the same bit-clearing rule. I'd rather fix the one canonical function and have all of those call it, so there is a single definition of the network bits.

The plan is to memcpy the address into two uint64_t words. For word k, the kept bits are length minus 64k, floored at zero. The mask has those leading bits set. It is built specially for zero and for 64 or more so that no shift of 64 happens. The mask is byte-swapped into memory order because the bytes are big-endian. The words are then copied out. Edge cases are length 0, 64 and 128, and IPv4 lengths up to 32. The IPv4 compressed key now reads its four bytes from the cleared address. Tests should compare the result against the byte-wise definition for every length from 0 to 128.